The GHS label code doesn't match the rest of the project's naming. Its free functions, its struct fields, and the methods of the label table all start with a capital letter: Read, Find, Edition, CombineLabels, PictogramName, SignalWord, Statements, and so on. Other parts of the code base are being moved to lower camel case for functions and members, and this module would be left as the odd one out. The names here, and every caller of them, should follow that convention. Behaviour must not change: the same table parsing, the same errors, and the same label combining rules.

The module reads a tab-separated GHS label table into GhsLabelTable, looks up rows by category, and combines several categories into one LabelElements. The free helpers in the anonymous namespace are Fields and ParseRow. The public entry points are GhsLabelTable::Read, Find and Edition, plus CombineLabels and PictogramName. The data members of HazardStatement, GhsLabelRow and LabelElements are all capitalised (Code, Text, Pictograms, SignalWord, Statements, Unlabelled). The logic is fine. The only problem is that the naming clashes with the lower camel case the rest of the project is adopting. The page generator and the catalogue code are being renamed alongside this module (html, row, status, catalogueRows, readRowsFile, e.cas), so this module has to follow too.

My plan is a rename only. Functions and members become lower camel case: read, find, edition, combineLabels, pictogramName, and fields such as code, text, pictograms, signalWord, statements and unlabelled. The private rows_ and edition_ keep their trailing-underscore style, because that convention already separates members from accessors. The constants kDanger, kWarning, kRespiratorySensitisation and the others keep their k prefix.

Two helpers need real thought. Renaming Fields to fields would collide with the local const QStringList fields inside read, because the line "const QStringList fields = Fields(line, where)" would shadow the function. So the helper becomes splitFields. ParseRow simply becomes parseRow. There is a similar clash in the page code: Categories becomes categories and takes a parameter also called categories. Inside that function the parameter shadows the function name, which compiles but is worth a second look later. For the test helper Labels I pick shippedLabels rather than labels, since the tests already use a local called labels.

Nothing else should move. The split on tab with its four-field check, the pictogram and statement regexes, the "-" meaning no pictograms or signal word, and the duplicate-row exception all stay as they are. The refrigerated-gas substitution, the GHS07 removal when exclamationFor is empty, the danger-over-warning rule, the sorted pictograms and the stable sort of statements by code also stay the same. The defaulted operator== on HazardStatement still compares both fields, so the deduplication through label.statements.contains is unaffected.

Besides this file, the header declaring these names has to change, along with the tests that call GhsLabelTable::read, find, edition and combineLabels and read the struct fields. Any page-building code that calls pictogramName or reads label fields will probably need the same edits. I'll let the compiler find those. A missed call site fails to build instead of misbehaving, so I can trust the build rather than grepping by hand.

No new test is needed. The existing checks already pin down the behaviour under the new names: every catalogue category has a label row, the edition is non-empty, each precedence rule gives the expected pictograms, signal word and statement codes, and an unknown category such as "易燃液体,类别9" ends up in unlabelled. If they build and pass unchanged apart from the renames, the refactor has kept behaviour intact.